Checking which defining points two elements share is slower than it needs to be. For every candidate point the code works out the host element's defining points again, even though the host never changes during the check. This happens often when a construction has many elements. The goal is the same results with less repeated work, including an early exit when the source element has no defining points.

Right now `collect` walks the defining points of `from` and calls `onByConstruction(p, onto)` for each one. That function tests `definingPointsOf(host).contains(p)`, so `onto`'s defining points are rebuilt on every iteration. `onto` is the same for the whole loop, which makes the result loop-invariant. I'll compute it once in `collect` and give `onByConstruction` a third parameter carrying the host's points. The other option is caching inside `onByConstruction`, but that would mean hidden state for something the caller can simply pass in. If `d.count` is zero, I also return before computing `ontoPoints`, because nothing can qualify.

The behaviour has to stay exactly as it is. The PointOnElement and Intersection checks still run first. `isConicPoint` is still consulted. The arc rule, where the third point is skipped once two have qualified, is unchanged, and so is the cap of three points in `found`. Any other callers of `onByConstruction` need to pass the host's points too, and I'll search for them. Tests should pin down the shared-point results for lines, arcs with all three points on the target, and conics. They should also cover an element with no defining points, which must add nothing.